Today the channel's fast mode can only be switched on by setting CUBE_CHANNEL=fast in the environment by hand. Every tool that moves frames, or starts programs that do, should instead accept a --fast option that turns the fast mode on for the tool and for everything it starts. Each tool's help should describe the option in the same words.

The header declares the shared command-line pieces: the edge variable, animationEdge, the Parser class, and quoted. Nothing in it deals with the channel's fast mode. That mode lives in lbox/pacing.h and is read from pacing::kModeVariable. The library and the receiver read that variable once, as they start. So the option cannot simply set a field in Options. It has to put "fast" into this process's environment with setenv while the command line is read, before any thread that could read the environment exists. Doing it that way also means every child program inherits the mode with no extra plumbing.

I am putting three pieces here, so that cubelisten, cubereplay and the effects tool do not each reimplement them. The first is kFastOption, the option's name. The second is takeFast(Parser&), which consumes the flag and applies the mode. The third is fastHelp(column), which wraps the same wording at each tool's own description column, within 79 characters. If setenv fails, the tool fails through process::fail. cubereplay's polling loop also has to switch to pacing::waitUntil, so that it waits the way the library does.

A test should check three things. First, takeFast leaves CUBE_CHANNEL=fast in the environment. Second, fastHelp starts its text at the given column, puts a single space when the column is too narrow, and keeps every line within 79 characters. Third, an argument other than --fast is left unconsumed.